The command-line parser is too lenient in ways that hide mistakes. An option written after "--", such as "-- -o out.bin", silently becomes a file name. "--output=" is taken with an empty value. An option whose only value is a fixed lower-case word, like "--progress=json" for flash, accepts any other word as well. These typos should be usage errors that name the option and, where there is one, show its correct spelling. "--progress json" should keep working as "--progress=json". Options whose value is free, like "--device=SEL", should stay unrestricted.

Today ParseArgs copies every word after "--" into the operands and returns, so a misplaced "-o" or "--output=x" simply turns into a file name. The long-option path stores whatever follows "=", even an empty string, and never looks past that. The option table marks value forms in valueName: "[=...]" for an optional value, and a plain name such as "SALIDA" or an "=" prefix for the rest. Upper-case names such as "=SEL" are placeholders, while "=json" is the one literal word the option accepts. The parser treats both the same way.

For "--", I still want everything after it to be operands; that is the point of it. So I will not reject words there inside the parser. Instead, while copying the operands, I note the first one that spells an option of the current list: exactly "-x" for a known short name, or "--name" or "--name=..." for a known long name. I keep it in optionAfterEnd on ParsedArgs, and RunCommand turns it into a usage error through OperandError, next to the operand-count check. This way a real file called "-x" stays possible when x is not an option of that command. The caveat is that "-ofile" after "--" is not spotted. I think that is fine, because the case I care about is a whole option word.

For values, a lower-case letter after "=" in valueName marks the only accepted value. With "=", the value must match it. Without "=", the next word must be that value and is consumed; otherwise I report "se escribe --name=json". That also rejects a bare "--progress" at the end of the line. An empty value after "=" is an error for every valued long option, including the optional "[=SEGUNDOS]" form, because the "=" branch comes first. What a bare required option did before with the following word is probably handled in the later branch. I should check that this branch still covers "--output" followed by a word.

Tests should pin these cases. "-- -o x" and "-- --output=y" fail, while "-- -z" passes as an operand. "--progress=json" and "--progress json" both work, and the second consumes the word. "--progress=xml", "--progress x" and a trailing "--progress" all fail. "--output=" and "--wait=" fail with the missing-value message. "--device=path:..." is still accepted as is.